When a camera stops by itself, the reason can reach the user twice: the capture session logs it, and the camera controller's device-lost handler (the command line) may report it again. Each stop should be reported exactly once: to the handler if one listens, otherwise in the log.

Per the header, the capture session currently logs why a real device stopped and also posts kCaptureSessionRuntimeErrorNotification with "device", "mediaType" and "error" on the main thread. The session has no idea whether anyone above it will tell the user. When CameraController has a device-lost handler, the command line reports the stop itself, so the session's log line repeats it. Only the observer knows whether a handler is listening, so the choice belongs there. I'll make the session only pass the notification on, and have the controller either hand the text to its handler or log it when nobody listens. Keeping the session's log and muting the handler would lose the command line's own wording, so I'm not doing that.

The header comment has to say the session posts and its observer tells why. The controller's observer probably needs a look to make sure it logs in the no-handler case. The test should post the notification, drain the main run loop, and check that the "error" text appears exactly once across log lines and handler calls. It should cover both the no-handler and handler cases, and check that the handler's text contains the reason.